When a coordinate is pushed past the top of the coordinate range, clamping stores a value whose low flag byte is all ones. The clamped point then picks up flags it never had, such as ring start or curve. Points clamped at the top should stay a plain whole map unit and keep only the flags they already carry.

ClampCoord currently clamps to kMaxCoordWord. The top of the range is 2^30 - 1, and its low byte of 0xff sets every flag bit. So any position that overflows upward comes back with every flag set. A moved point then looks like a ring start or curve point. That can split an area fill or add curves where none exist. The bottom bound, kMinCoordWord, has a zero low byte, so it is probably fine. The fix is to clamp to kMaxPositionWord, the last whole map unit, so the low byte is zero. I keep clamping on the whole word rather than masking after the clamp, because that keeps one place responsible and leaves callers like MovePoints unchanged.

The test should pin down several things. Clamping 2^40 gives kMaxPositionWord with a zero low byte, and clamping -2^40 gives kMinCoordWord. An in-range value passes through unchanged. When MovePoints pushes points past the top, each point keeps its own flags and gains none: the plain point stays plain, and the other keeps its kNoLeftLine and kCornerPoint flags. Tests elsewhere that expected kMaxCoordWord after clamping need to expect kMaxPositionWord instead.